The remote (gdbserver) target covers only the executable. Any shared library the program loads is never reported, so its code gets no coverage and there are no load or unload events for it. The Linux target does report libraries. As a result, remote coverage of a program that uses its own libraries is incomplete and differs from a local run. The remote target should report libraries as the Linux target does: each one loaded before its constructors run and unloaded when it goes. The remote-versus-Linux comparison test should also demand matching library coverage and events for a program that loads libraries.

Today the test's Cover helper builds a CoverageEngine whose resolver accepts only the executable. It returns false for any path other than program.path, and it fills addresses and, when leaders is set, blocks from the program's model. The event loop looks only for kExited, ignoring everything else, and afterwards only the executable's hits are gathered by ObjectIndex. That fit a remote target that exposed one object. The target is gaining a dynamic-loader breakpoint and a list of objects, so the test has to grow to cover libraries on both targets and compare them.

I'll extend the resolver so it also accepts paths under the fixtures folder. I resolve that folder with RealPathOf(SCCP_RUNTIME_FIXTURES) plus a trailing slash, because the object paths the targets report are probably real paths, and a plain prefix compare would otherwise miss. For such a path I load a fresh Program and keep it in a map keyed by path, so its model and blocks stay alive as long as the engine might use them. If Load fails I return false rather than fail the test, and the mismatch then shows up in the hit comparison. I limit the resolver to the fixtures folder rather than accepting everything, so libc and the loader are never instrumented. That keeps the run cheap and the comparison free of system-library noise.

Outcome gains library_hits, a map from file name (the path with the folder stripped) to a set of addresses, and library_events, an ordered list of strings: "+name" for kObjectLoaded, "-name" otherwise. Stripping the folder makes the keys readable and the same across both targets. I record the order of events because the contract is that a library is reported before its constructors run and unloaded when it goes, and a sequence catches reordering or a missing unload. To do this the loop must skip to the next wait when WaitEvent times out, stop on kExited, and otherwise look at event.object.path. The executable itself is excluded, since its load event is not of interest here.

There are edge cases. A library loaded more than once keeps only the last Program in the map, and its hits come from engine.ObjectIndex(path). That probably returns a valid index only because the resolver accepted the path. If a library was resolved but never hit, its set is still created, which is what I want: the map's key count then equals the number of libraries resolved, not just those that ran. For forking fixtures the events may interleave. The existing cases have no fixture libraries, so their library maps and event lists should simply be empty on both targets. I compare them for every case, so a spurious library report would be caught.

Case gets a libraries count, default 0, and a new "libs" fixture with a count of 2. The test checks that remote library_hits equals linux, that library_events matches, and, when the count is positive, that remote library_hits.size() equals it. That guards against both targets agreeing on nothing being covered. The libs fixture program and its two libraries still need to be written and added to the fixture build. I should also check that they load one library with dlopen and dlclose it, so an unload event is exercised.

The test should pin down three things: equal per-library hit sets, an identical ordered load/unload sequence, and a nonzero expected library count for the libs fixture. The existing executable-hit comparison stays as it is.